The test for halving the pages under way when a server asks to wait is fragile. It ties its check to when pages 0 and 1 each get their answer. It should instead check the real behaviour: while the hung pages are still pending, only the first page is retried and the seventh page is not yet started.

Right now the test stores the server's request count in `askedAtAnswer` whenever a page gets its answer. It then expects that count to be 7 for both page 0 and page 1. That leans on two separate events, page 0's answer after its retry and page 1's answer, each landing at the same count. It probably depends on timing or on the order the answers arrive, and it says little about the point of the test. What matters is that after the wait signal no new page is started until the hung requests are dealt with.

So I will record the count only once, when the first answer whose `reason` is "timed out" arrives. At that moment exactly seven requests should exist: the six first pages plus the retried first page, but not page seven. The check that "/6.htm" is requested only once stays, and the 1000 ms request timeout stays as it is. The zero guard keeps later timeouts from overwriting the value.